When a user checks for updates from the Help menu and the site is reachable but simply has no version file, the check reports "无法连接网络…", which wrongly blames their network. The verbose check should say the file is not on the site instead.

Today decideVersion only learns whether the version file arrived. When it did not, a verbose check always gives the "无法连接网络,请检查网络是否正常,请稍后再试！" message. That message is wrong when the downloader reached the site and the site answered that it has no such file. The download result already seems to carry a notOnSite flag, so the cause can be told apart. I will pass the file's name through versionArrived as missingFile when result.notOnSite is set. decideVersion then uses notOnSiteMessage(missingFile) for that case, which probably lives with the site downloader.

I add the parameter with a QString() default so other callers and existing tests keep the network message. The silent check at start still stays silent in both cases. The case where another transfer is running still counts as no network. A test should cover three cases: verbose with a missing file gives the not-on-site text, verbose without one gives the network text, and non-verbose gives no message either way.